Page captures come out wrong or take longer than they need to. Today a capture just sleeps a fixed time for the page to load and never checks on it. Images and blocks that load only when scrolled into view stay empty. Headers and banners pinned to the view show up again in every tile of a long page. When a run is set to wait only until pages are ready, it still waits the full time. Captures should show lazily loaded content and each pinned element only once. They should end early when the page has settled, and they should report whether the page finished loading and whether it opened a script dialog.

Right now CaptureToFile calls WaitRounds for m_wait × 5 rounds, and the comment says it outright: nothing is polled. Each round pumps the window's events and sleeps for the rest of 10 ms, and it gives up only if the window starts closing. CopyTiles then scrolls tile by tile and waits m_wait full rounds after every scroll. The view interface now has LoadFinished, LayoutSize, RequestFrame/FramePainted, ScriptDialogShown and Hide/RestorePinnedElements, so the capture can watch the page instead of guessing.

Rather than write a second wait loop, I'll generalise WaitRounds into a WaitRoundsUntil that takes two callbacks. One is a ready(round) predicate, checked after each pump. The other is an awaiting() hint: while an engine answer is expected, the round pumps every 2 ms instead of sleeping the whole remainder, so that answers such as a painted frame are picked up quickly. The time a pump takes still counts toward its round, so a run that never becomes ready lasts as long as it did before. The plain WaitRounds stays as a thin wrapper that is never ready, which keeps the fixed-time behaviour wherever m_untilLoaded is off.

Lazy content needs the view to actually pass through the page. A small state machine fits the pumping model better than a blocking loop. It waits until LayoutSize exists and the page is taller than the view, scrolls to the top, then steps down one view height at a time. Each step is held until FramePainted, so scroll- and intersection-driven scripts see it. When the scroll position falls short of the expected offset, the page has ended, so the pass returns to the top and waits for one more frame. If the page fits in the view, the pass is simply done. The pass can run out of rounds partway through, so Finish must put the view back at the top either way.

Readiness is the pass being done, plus a page that has settled. Settled means LoadFinished is true and the laid-out size has stayed the same for 20 rounds. The settle check only counts when m_untilLoaded is set; otherwise the wait runs its full length, and the pass still happens inside it. After the wait, I record ScriptDialogShown and LoadFinished in the result. Dialogs are answered while the page loads, so by then they have all come.

In CopyTiles, the wait after a scroll can end at the first painted frame. If the scroll didn't move the view, it can end at once. So I capture the position before each ScrollBy, but only when m_untilLoaded is on. The first copied tile keeps pinned elements, as a reader sees the top of the page; every later tile calls HidePinnedElements before its snapshot. Calling it again for each tile is probably harmless, but the fake records each call so tests can check it. After copying, RestorePinnedElements runs on success and on failures other than closing. When the window is closing, we return straight away.

Tests using the fake should pin down several things. The load wait ends early once finishedAtPump and the growth queries are satisfied, and runs to full length without m_untilLoaded. The lazy pass scrolls in view-height steps and returns to the top. No pass happens when the page fits in the view. A scroll that doesn't move the view doesn't wait. The first hide comes after exactly one snapshot, and restores is 1 after a finished capture. The scriptDialog and complete flags pass through to the result.